Tests of the mock KS pin need to inspect each frame at the moment the minidriver hands it back, on the processing thread. Today a completed frame is only visible after a waiter takes it, so per-frame checks can't run in the minidriver's process context.

Right now KsStreamPointerUnlock, under r->lock, checks for eject with the pointer's header at the front of the queue. When that holds, it pops the header and pushes it straight onto r->completed, then notifies. WaitCompleted wakes on a non-empty completed list, so a test thread can grab the frame right away. There is no hook that runs before that, while the process call that filled the frame is still on the stack. I'll have Pin::OnHandBack store a callback, and add a std::function onHandBack to PinRecord.

In the unlock, I copy the observer under the lock, drop the lock, call it, then retake the lock to append to completed. I call it outside the lock because an observer that calls back into the pin would otherwise deadlock. The non-eject and mismatch path returns early but still notifies. Tests should check that the observer fires before WaitCompleted can return the frame, that it fires on the processing thread, and that it fires only on a real eject.